Reading the whole store does not reliably give each key its own values when the rows were written by other programs or by many later saves. Values may be named with a different letter case than their key row, or scattered among other keys' values. Every key, including one with no values, should come back once, in the usual case-insensitive order, with exactly its own values; values with no key row should be dropped. Callers also need to read only the keys whose names begin with a given prefix. The prefix should match without regard to case and be taken literally.

Today `readAll` runs one statement, a LEFT JOIN of `keys` to `vals` on `v.key = k.name`, ordered by the key name under NOCASE. It starts a new entry whenever the key name changes. The join's equality decides which values a key receives, so a value row spelled "id_10" or "Id_10" under a key row "ID_10" probably goes missing. The join also makes SQLite look values up through an index for every key. Nothing lets a caller ask for only one kind of key, such as the controller `ID_` keys, without reading everything and filtering.

I plan to split the read into two statements inside one read transaction, so both see the same file. The first reads key names in order and records each one under a NOCASE-style fold (ASCII letters lowered, other bytes kept) in a map to its position. The second scans `vals` in table order and hands each row to the key its folded name maps to. Rows with no matching key are skipped, and a key with no values keeps an empty set. For the prefix read I compare `substr(name, 1, length(?1))` to the prefix under NOCASE rather than using LIKE, so `%` and `_` in the prefix are plain characters. The base `Store` gets a fallback that filters `readAll`'s result, which the deferred store relies on.

The test should insert keys and values in a deliberately mixed order and case: an orphan value row and an empty key. It should then check `readAll`'s exact output, including order ("empty", "Global", "ID_10", "ID_2") and each key's dwords. For the prefix read it should check that a lower-case "id_" finds both `ID_` keys, that "ID_1" narrows to one, and that "ID%" finds nothing.